SET PRINTER TO and SET ALTERNATE TO take the file name literally. Programs name files the suite's way, like "\PLG\LISTADOS\stock" with backslashes or "Q:\LISTADO" on a mapped drive. On this machine that creates an oddly named file in the working directory instead of the report folder under the data root. These names should resolve the way other file names do, with case-insensitive folder matching. A drive that no setting maps should be a create error that names the file as written. Also, a print job the spool refuses at shutdown is lost silently. It should still be reported once the terminal is restored.

Today setPrinterFile trims the name and appends ".prn" when there is no extension. setAlternateFile does the same with ".txt", and both hand the string straight to fopen. Nothing translates backslashes, the leading "\PLG" or a drive letter. So "\PLG\LISTADOS\stock" becomes one literal filename in the current directory, and "Q:\LISTADO" fails or lands somewhere meaningless. The platform paths header already has sys::mapName, which turns a suite-style name into a local path, or into nothing when the drive is not mapped. I want each fopen in these two setters to go through it. A small helper in the anonymous namespace covers the printer open and both alternate opens, the "r+b" additive attempt and the "wb" fallback.

The name kept for the user stays the suite's name. prnName_ and the file passed to createError remain the original string, so messages show "Q:\LISTADO.prn" and not a host path. When mapName returns nothing I raise createError with OS code 3, which reads as "path not found". That is the closest meaning for a drive that doesn't exist here. I call the mapping inside the fopen argument, so printer device names still return early before any mapping and keep the existing spool behaviour.

The destructor needs attention too. Closing the printer file can throw, since a spool may refuse the job. Right now one try block wraps both closes, so a printer failure also skips closing the alternate file, and the error is swallowed. I'll split the two closes into separate try blocks. For an Error from the printer close I keep e.reportLine(), and I print it to stderr only after close() has given the terminal back, so it doesn't vanish into the screen backend. Anything else is still swallowed, because nothing may escape a destructor.

Tests should pin two things. First, with XB_DRIVE_Q unset, setPrinterFile("Q:\\LISTADO") must throw an Error whose fileName is "Q:\\LISTADO.prn". Second, with PLG_ROOT pointing at a temp directory that holds "Listados", writing through "\\PLG\\LISTADOS\\stock" and "\\plg\\listados\\eco" must produce stock.prn containing the output and eco.txt containing the EOF byte, both inside that real-cased folder. The test must restore PLG_ROOT afterwards.